The FFTW reference engine, which is used only to compare speed against the plug-in's convolver, buffers input more heavily than the convolver it models. That skews the benchmark. It should gather input into blocks and overlap-add the way the convolver does, so the timing comparison is fair.

Today each call to processReplacing appends every channel's samples into an inputQueue. While the first queue holds at least kBlock frames, renderBlock is called, and that copies out of the queue. renderBlock also appends kBlock zeros to the output queue and then overlap-adds from writePosition. So there is an extra queue copy per sample, and zeros get written and then added over. The convolver gathers input straight into a half-filled block. I want the reference engine to do the same, so the timings compare like with like.

My plan is to keep one block buffer per channel. New input fills the first half and the second half stays zero. A blockFill counter tracks progress, and a block is rendered as soon as it is full. The FFT plans then point at a separate result buffer, so the zero tail of each channel block is never overwritten. Working through the block directly, rather than trimming the queue, makes inputQueue unnecessary.

Edge cases: a call can be longer than one block, or can stop partway through a block. The chunking loop has to handle both and carry blockFill across calls. The output priming of kLength minus 1 zeros and the filters normalised by kLength stay as they are. renderBlock still needs to be rewritten to add only the overlapping samples. A test should check that the output matches the old engine for several call sizes.